Drawing on the canvas window costs more than it should. The backing image is always kept as large as the whole widget, and clearing fills all of it and repaints everything, even when little or nothing has been drawn. Programs that clear a box before each redraw also repaint that box every time, although clearing an already clear box changes no pixel. Drawing should cost in proportion to what is actually drawn, and clearing an area that already shows that colour should cause no repaint. The result on screen must not change.

Today `TextOut`, `LineTo` and `Rectangle` take the painter from `begin_drawing` and draw straight into it, then report the touched device area through `end_drawing`. `Rectangle` always fills `outer` with the pen colour and then `inner` with the brush colour. The canvas widget keeps its image sized to the whole widget, and `leeren` fills that whole image with the background colour. I want the widget's image to start empty and grow only as far as drawing reaches, in steps of `growth_step` pixels. For that, the owner has to learn the area an operation will touch before it draws, not after. Growing the image means dropping the painter that is open on it and making a new one. So the new hook, `make_room`, takes the current painter and hands back the one to use. The default returns the painter unchanged, so other owners such as a printer keep working as now. I compute each operation's touched area once and use it for both `make_room` and `end_drawing`. In `LineTo` that covers the single-dot case too, widened by at least one pixel.

For the repeated clears, a rectangle of one colour counts when it has no inner area or when brush equals pen. If the owner says that area already `shows_filled` in that colour, I skip drawing. I still call `end_drawing` with an empty rect so the painter is released, and the widget ignores empty areas. After a real one-colour fill I report it through `filled`, and I call it after `end_drawing` on purpose. That way an overlap with the old remembered fill clears the old record first, and then the new fill is recorded. Two-colour rectangles are never recorded.

Tests should check these points. Clearing the same box twice gives no second update. Drawing text or a line inside a cleared box and then clearing it again really redraws it. Drawing near the far corner grows the image, and the pixels shown are the same as before. Other drawing operations in this file probably need the same `make_room` call; that still needs a look.